The .DAT-to-.xls fuzz target drives the whole conversion today: it creates an application, runs the full conversion, checks the bytes inside a save callback, then cancels the save. That pulls in code the target does not need and makes a harness for layout and writing depend on how saving and cancellation behave. The target should exercise only laying out a loaded dataset and writing the workbook to memory, with the same whole-sector check.

Right now, once DatReader loads the bytes, the fuzzer builds a spreadsheet::Application and calls convertDataset with a fixed DateTime. It passes a save callback that traps if book.fileBytes().size() is not a multiple of 512 and then throws Failure(CancelSelected) so nothing gets saved. The outer catch swallows that cancel and rethrows any other Failure. So a harness that is meant to cover layout and the writer also depends on the application object, on the save-dialog flow, and on the cancel error number. Any other Failure from that flow counts as an escape, which is not what we want to fuzz.

I'll remove the application from the path. I'll make a spreadsheet::Workbook directly, call writeLayout with the dataset, book.Worksheets("sheet1") and the same fixed timestamp, and keep the same trap on fileBytes() size modulo 512. That means including WorkbookLayout.h and Workbook.h instead of ConvertDataset.h. It also depends on writeLayout being reachable from its header, which I still need to check, along with whether other files have to change to expose it. With the cancel handling gone, a Failure thrown from layout or writing would escape the fuzzer. That seems right, because the comment treats a loaded file as one that must convert. The header comment should say that layout and writing are the parts of a conversion that depend on the log. The loading stage still returns 0 on Failure.